Generating an invoice from the command-line tool writes the XML document without checking it, so it can silently produce an invoice the window would have warned about, for example one whose tax ids the check refuses. The tool's generate should check each document the way the window does before saving, and report what it finds on the error output. A user should also be able to ask for documents with errors not to be written at all (`--strict`). The session tests should pin down that the findings are the window's findings and that a refused save writes nothing.

Right now `InvoiceSession::generateTo` takes only a target path. An empty path means "beside the import". It returns the written path, and the tests compare that against the expected location and check that the file exists. Nothing between import and write asks whether the document passes the check the window runs. That is why the CLI can produce a file the window would have flagged. The test import already carries tax ids that the check refuses, which makes it a good fixture for this.

I want the check to live in the session's generate step, not in the CLI, so both front ends share one path. `generateTo` will take a callback that receives the `CheckFindings` and decides whether to save despite errors. It returns a `Generated` value holding the findings, the path and a `GenerateStatus` of Written or Cancelled. I prefer a callback to a bare bool because the CLI wants to print the findings as they are decided on, via `FindingLines::write` to its error stream, before the write happens or fails. The CLI's `generateOne` then says the callback's answer is `!options.strict`, and throws an `AppError` when the status is not Written.

For the test I add a `saveErrors` column and a row, "errors not saved", where the callback returns false. There `written` is empty, so I expect Cancelled and no file on disk. In the saving rows I expect Written and the path beside the import or at the given target. In every non-throwing row the findings must contain errors. The findings the callback saw must match those returned in `Generated`, and both must match `session.checkInvoice()`. I compare them as joined code, path and message strings so the comparison does not depend on how findings compare.

The "no bank entity" row must still throw the missing-bank-data message. I keep `true` there so the row does not depend on the callback being consulted at all.

Elsewhere, the hostile CLI tests that expected empty stderr now need to accept lines that are only findings for the output file. Where a write fails, the last stderr line should be the reason, with findings before it. The usage text needs the new option.